When the mouse moves over the map, the first status field shows only the piece info (or a bare "Piece: "). It gives no hint when the cursor is over a border or a sector where pieces cannot be placed. Users should see that in the status bar, and see which area it is.

Today MouseMoved sets CursorEinheit from EinheitAnPunkt and writes either PieceText or "Piece: " into status field 0. The sector under the cursor is known only further down, and only when DisplayReady is set, through SektorAn(m). So the status text never says whether the spot under the cursor can hold pieces at all. I want to append a short suffix in that same field. The suffix stays empty for sector numbers 1 through SetzSektoren, which are the placeable ones. Sector 0 reads "a border". Anything else uses the name from SektorRecord, or "no sector" when that lookup returns null. I put this in a small free function that returns a string. That keeps MouseMoved readable and lets a test call it on its own.

The sector map may not be loaded yet, so I call SektorAn only when SektorBildGeladen is true. I don't reuse AktuellerSektor, because it is set after the DisplayReady early return. A test should check four things: an empty string for 1 and SetzSektoren, "a border" for 0, the record name for a sector above SetzSektoren, and "no sector" when there is no record.